Examine must give the same report when the file system delivers a file's bytes in pieces, as a pipe does, and not only when a single read returns everything. Today nothing checks this, so a reader that trusts one read could misreport a card file unnoticed.

The examine tests all run against the real file system, where one read of a small file returns the whole request. A pipe can return fewer bytes than asked. I want the existing card test to also run RunExamineCommand, with Verify on, over FaultyFileSystem with ShortRead set. It should expect ExitDone and the same verify note, "all 2048 bytes after the header hold the fill word". If the examine path reads only once, this probably fails, and the reading code will need to loop until it has every byte it asked for.

The fake needs a fix first. Today ShortRead trims every read with size above zero, so a one-byte request asks for zero bytes. A return of zero looks like end of file, which no real pipe does. A reader that loops would stop there, or spin forever. So I make only reads of more than one byte come back one short. I also note that rule in a comment on the flag, since other tests that set ShortRead depend on it.